In script mode nobody looks at the window between screenshots, yet every clock tick still redraws the clock and presents the screen. A simulated day of ticks does pointless drawing and presenting. Ticks should be deferred so only the last one is drawn, once, when the picture is actually wanted. The result must look the same as with a window that shows every tick.

Right now DrawClockOnWindow calls DrawClockOnSurface on every tick and presents through the frame when that succeeds. A scripted window is only looked at when a screenshot or dialog capture is taken. Each tick redraws the whole clock, so only the last tick before a look matters. My plan is to mark the clock as pending. The window reports whether it shows each picture, and a real window draws at once, the same as today. When a look happens, DrawPendingClock draws and presents, and returns whether it did.

Other paths have to flush the pending clock. CMainFrame::Present should draw it first; that draw presents, so Present returns early. DrawOnSurface should draw the clock before the caption so drawings stay in tick order. OnPaint clears the pending mark, because a new frame already draws the clock. The script's dialog screenshot should flush before it reads DeviceScreen. The test advances a day of ticks and checks that nothing is presented. It then checks that one call presents exactly once and a second call returns false. Finally, the pixels must match what a tick on an each-picture window produces.